Several import forms that read from the core's nominative views each carry their own private copy of two small steps. One step stores the report date into the session variable that decides which month the views show. The other counts the rows a query returns. The copies have drifted slightly, one inlining the count and one naming it differently. I want each of these two steps to exist once, shared by the core-import code, so a later change to either is made in one place and every import keeps behaving the same.

Right now the taken-over-collateral file has two helpers in its anonymous namespace. setReportDate runs "SELECT <date> INTO @pv_per_tgl", and counted wraps a query in "SELECT COUNT(*) FROM (...) l" and returns the first column, or 0 when there is no row. The syndication import has the same setReportDate and writes the count inline. Placements has its own counted over sql.placements(). Another reader calls exec with the @pv_per_tgl statement directly. These are all copies of the same thing with nothing to keep them in step.

The natural home is the shared core-import header and source, beside RunCoreImport. I'll declare SetNominativeMonth and CountRows there and implement them with the same SQL as the copies, using "counted" as the derived-table alias. SqlDate needs its header in that source file. This file then includes the shared header, drops both local helpers, and calls the shared ones in ImportTakenOverCollateral and the per-loan variant. The other import files change the same way.

Behaviour should stay the same. The session variable is set before loans() runs, as it is today. The count still returns 0 when the result is empty, so the early "found == 0" return still fires. The only visible difference is the alias, which is internal to the subquery. A test should check that an import against a month with no matching loans returns 0 and leaves the table alone, and that a populated month's count matches the rows inserted.